When a sky photo is given with --photo, the chart draws the traced horizon as a filled light grey polygon, and that fill covers the photo, so you cannot see the buildings or trees the horizon was traced from. The photo should show through under the chart, faded to about 60 % over white, and each obstacle should appear on its own compass side, not mirrored. This should hold for fisheye and panorama lenses, in both the polar and rectangular layouts. Over a photo, the horizon should be drawn as an outline only.

Today, once a photo is loaded and its horizon traced, the chart emits that horizon as a polygon filled with brush 0xE0E0E0. The existing test DrawsTheChartOverTheTracedHorizon counts polygons with that brush: none without a photo, and none when an explicit --horizon file overrides the photo. With a photo the polygon is a solid grey area. Whatever sits under the chart is hidden behind it, and the photo is what the user most wants to see there.

So the horizon over a photo should be an outline only: the same polygon, drawn with pen 0x808080 at width 1 and no brush. I am keeping the polygon, not dropping it. It still marks where the trace ran and lets the user check it against the picture. The counting helper in the existing test changes to match "pen=0x808080/1 brush=none". The other two expectations keep their meaning: no outline without a photo, and none when --horizon overrides it. I need to check that the code which fills the horizon when there is no photo, or when --horizon is given, keeps its fill. The new style should apply only to a horizon traced from a photo.

The photo then has to be drawn under the chart in chart coordinates. Each sample point on the chart gets a direction, compass and elevation. I project that back through the lens model and the --photo-azimuth rotation, read the photo there, and blend at 0.6 over white so grid and labels stay readable. This is probably done by mapping chart points into the photo, not by warping the photo into the chart. Going from chart to photo covers every chart pixel exactly once and suits both the polar equidistant layout and the rectangular plot. The part that is easy to get wrong is handedness. A fisheye photo looks up, so east and west are swapped compared with a map seen from above. A panorama runs left to right in compass order. If I get the sign wrong, the building lands at its mirror compass, and the chart looks plausible while being wrong. The test has to catch exactly that.

Edge cases: chart points below the horizon, or outside the photo's field of view, must stay plain white, not clamp to an edge pixel. The panorama must wrap across compass 0/360. The azimuth offset must be applied with the right sign for each lens. The test setups use 30 for the fisheye and 200 for the panorama, so that error would show as well.

The test pins the geometry by hand so it does not depend on the code under test. The polar zenith is at (275, 275) with the horizon 250 px out, north up and east right. The rectangular plot starts at (40, 50), is 560 px wide for 360 degrees and 430 px tall for 90. The street scene has a dark building (50, 50, 55) between compass 40 and 75, up to 32 degrees high. At compass 52, elevation 24, the 5 × 5 mean should be near (132, 132, 135), within 8 per channel. At the mirror compass 308 it should be sky, blue above 225 and more than 20 above red. I run all four lens and layout pairs, render to PNG with -o, and load the file with QImage.

Averaging over 5 × 5 pixels smooths out JPEG noise and antialiasing, and a tolerance of 8 allows for compression. The mirror check separates a correct rendering from a flipped one. A check for only "something dark somewhere" would miss that.